Preparing the preview parses the face's style SVG again on the worker, even when the pictures drawn ahead have already parsed that same text. The preview should reuse a drawing that was parsed ahead, so the first picture does not pay for the parse twice.

Right now prepare_preview calls create_element_renderers and hands it only the glyph frames drawn ahead, or nullptr when the job has no ahead state. create_element_renderers then always calls raster::parse_drawing on job.style_text. The ahead path already parses that text to lay out and rasterise glyph frames, so the worker repeats that work. I want the parsed drawing to go to the worker along with the frames. The signature is changing to take an ElementRenderersAhead that bundles an optional drawing result with the frame handover. On this side I only need a small helper. It returns an empty bundle when job.ahead is null. Otherwise it takes the drawing from job.ahead->drawing under drawing_key and points at job.ahead->glyph_frames.

The take is one-shot. If the drawing is not there, for example when the face could not be drawn ahead, create_element_renderers falls back to parsing the text itself. A parse ahead that failed must be handed over as it failed, and it must fail with the same "Failed to parse SVG" message as a fresh parse would. I'd keep the helper in the anonymous namespace next to preview_layers. Tests should pin down three things. A drawing ahead is used instead of the given text. A failed drawing ahead gives the same error. When nothing was drawn ahead, the text is still parsed.